Running two copies of the program at once confuses its crash detection. They share one "still running" marker, so whichever copy closes first clears it for both, and a copy that starts while another is open can take that one for a crashed run and show a crash report. The shared diagnostic log also does not say which copy wrote a line. Each instance should track its own running state. A crash report should appear only for an instance that really died, and only once. Every log line should name its process. The settings file should hold every key after a normal exit.

Today the diagnostic log keeps a single marker file, "running", in the state folder. DiagnosticLog::Start creates it and returns a bool that says whether it was already there. main turns that bool into "the last run did not end normally: crash report shown". Two instances share the marker, so the model breaks. The second instance's Start sees the first one's marker and reports a crash that never happened. When either instance stops it removes the marker, so a later real crash of the other goes unnoticed. Log lines carry only a timestamp, so interleaved output from two instances cannot be separated.

I want one marker per process, named "running-PID". Start should return the ids of the processes whose markers remain but which are gone. It removes those markers, so each dead instance is reported by exactly one later start. It leaves markers of live instances alone. Stop removes only the process's own marker. A bare pid cannot show that a process is gone, because ids get reused. The marker should therefore also record an identity beside the id: on Linux the boot and start time, on Windows the creation time. Start then compares that against the live process. main prints the pids in the report line, "(process N, ...)", so the log shows which instance the report is for. Every written line gets "[pid]" after the time.

This breaks an assumption in DiagnosticLogAndCrashReport. That test used to open a second DiagnosticLog in the same test process and expect its Start to see the first one's marker as a crash. Under the new rule that marker belongs to a live process, this one, so no crash should be reported. That part of the test moves out. The test keeps asserting that the initial Start returns an empty list, that the crash report window offers the log, and that its copy button puts the log on the clipboard. It then stops the log through home.Log() instead of the removed second instance. TerminationEndsTheProgramAsClosingDoes can no longer check for a file called "running". It checks that no entry starting with "running-" is left. Since closing now stores every key, it also checks MissingSettingKeys on the written settings.

The real multi-instance behaviour needs real processes, so I add InstancesKeepTheirOwnRunningState. Each child gets its own ZEP_REMOTE_SOCKET so the instances do not fight over one remote socket. A child counts as started only once its "[pid] start-up done" line is in the log and it catches SIGTERM. Two instances run together and both markers exist. Terminating the second removes its marker only, and the log contains no "did not end normally". Every log line matches the time-and-pid pattern, and the set of writers is exactly the two pids. The second instance's "exit 0" line is there.

For the crash path I SIGKILL the first instance, and only after the second has ended. Otherwise a live second instance would be irrelevant anyway, but ordering keeps the assertions simple. Its marker survives. A third start must log the report naming that pid and remove the marker. A fourth start and termination must not report again, so the report count ends at exactly one. Terminating the fourth before counting matters because the report would be written before its exit line.

The settings side travels with this. At shutdown every key is written, merged into the file as it is at that moment. Foreign sections survive, and one-run options such as --simulate are never persisted. The main-form, settings and Windows remote tests need matching updates, and they share a MissingSettingKeys helper from SettingsTable.h, which this test file now includes.